Every display update redraws the whole body window, even when only a small part of its memory device changed. That costs time each cycle and repaints the lists, dialogs and user-page objects lying over the body for no reason. The update should redraw only the part of the body that was written since its last copy, plus whatever the window manager needs after a window closes or moves. Each frame must stay pixel-identical to a full repaint.

Today OP_UpdateDisplay invalidates the body whole on every update. It records bodyRepeat beforehand, and bodyProc has its own OP_MSG_PAINT branch. That branch copies the full device with OP_GfxWriteDevice, or only the rectangle taken in WM_MSG_PRE_PAINT through OP_GfxWriteDevicePart. Because the window manager sees the entire body as invalid, windows stacked above it probably repaint too, and that branch is a second path beside the window manager's own clipping. I would rather let the window manager decide. The update takes the written rectangle and invalidates just that area of the body. bodyProc's paint then falls through to deviceProc, which should copy the device over whatever the window manager asks for, including areas uncovered by a closed window. That leaves OP_GfxWriteDevicePart, bodyRepeat, bodyWritten and bodyWrittenRect with no use, so they go.

OP_GfxTakeWritten returns screen coordinates, but WM_InvalidateRect expects coordinates relative to the window. So I need a helper, OP_WinInvalidateScreenRect, that subtracts WM_GetWindowOrgX/Y and narrows the result to int16_t. It should do nothing for a handle below 1, like its neighbours. Writes made during the exec pass land after the update's take, so the body's pre-paint has to take and invalidate them again. The repaint-all mode must invalidate the whole desktop tree to stay a true reference. The test should run one scenario under both modes and require every frame to match byte for byte.